Reading a flag by a name that was never defined, for example a typo such as "quite" for "quiet", quietly returns an empty string or false today. That hides a programming mistake behind what looks like an unset flag. Such a read should stop the program immediately with a clear internal-error message naming the flag.

Right now FlagSet::GetString calls Lookup and falls back to an empty string when the flag is missing. GetBool does the same and reports false. A misspelt name in the command code therefore acts like a flag the user never passed, and nothing points to the bug. I want both getters to go through one private helper that finds the flag and, when Lookup returns null, writes "internal error: read of undefined flag --name" to core::Err(), flushes it, and calls std::abort. Returning a core::Error would push an impossible case onto every caller. This is a mistake in the program, not in the command line, so aborting fits.

The root command should also define and read its flags through named constants, so a misspelling fails at compile time instead. The header comment needs to state the new contract. A death test should check that both getters die with that exact message.